The AC 20-165 altitude check judges every state against the shared reference altitude. After an analysis, that shared reference holds the ground reference. For the airborne state, the report shows the airborne reference, so an airborne capture can be graded against a different altitude than the one printed. It can pass or fail wrongly, and the logged "Result" line can disagree with what the report displays. The check and its failure text should use the same reference the report shows for each state.

Today both altitude_check and the Altitude failure text in Judge read position_reference.altitude_ft directly. That value is shared across states, and after an analysis it holds the ground reference. Meanwhile the report labels carry a separate airborne and ground reference. So for kAirborne, a baro of 3000 ft with an airborne reference of 3000 and a ground reference of 500 gets compared against 500 and fails. Both the cell verdict and the logged "Result: ..." string then reflect a number the report does not show for the airborne state. The fix is to derive the reference per state from what the report shows. I'll add a small reference_altitude() helper that calls reference_label_altitude(state), probably from static_analysis.h, and use it in both the check and the snprintf calls so they can't drift apart again. I prefer this over storing a second field next to position_reference, because that would just be another copy that might disagree with the label.

Tests need to set the button labels as well as the shared value. The fixture should set POSITION_ALTREF and POS_GND_ALTREF labels alongside position_reference. Cases should pin both directions: an airborne reference that matches with a mismatched ground reference passes, and the reverse fails. The logged line should print the airborne 3000 even when the ground reference is 100. I still need to check how reference_label_altitude parses an empty or non-numeric label.